Keys get lost around message boxes. When a box pops up while someone is typing, whatever they type before the box actually has the keyboard goes nowhere, because the window underneath is already blocked. That includes an Enter or Escape meant to answer the box. And when the box is only a notice with an OK button, letters typed into it do nothing and are gone, even though they were meant for the form. Keys typed ahead should answer the box, and text typed into a notice should land in the form's field once the notice is closed.

Right now DialogHost::show builds a QMessageBox, remembers QApplication::activeWindow() as previous, and runs box.exec(). Afterwards it reactivates previous if the window system has not done so. There are two gaps. Between the box becoming modal and the window system giving it the keyboard, keys still go to the window below, and Qt drops them because that window is blocked. Once the box does have the keyboard, printable keys in a box whose only button is OK do nothing.

The first gap is the same one that modal forms have, so I use forms::KeysToModal here too rather than write something local to the message service. I create it with the box as its parent, so it dies with the stack-local box. Its blocked-window logic stays in one place for forms and boxes. The second gap is specific to notices, so it gets a small filter that lives only while the box is up. I hold it in a std::optional and emplace it only when request.buttons is BoxButtons::Ok. In a box with Yes/No or Cancel, a letter may well be meant as an answer, so it must not be taken away.

The notice filter watches key presses and releases on any widget whose window() is the box. It keeps only keys whose text is printable. It lets Space through, because Space presses the focused button. It also lets through anything held with Control, Alt or Meta, since those are shortcuts or mnemonics. Return and Escape carry no printable text, so they still answer the box. Kept keys are swallowed, presses and releases alike, and only the presses are recorded. After exec I hand them to previous, but only when it still exists and is visible. I post them to its QWindow, with no direct send to a widget. The form probably moves focus after the notice, for example into the field the notice complained about, and the posted events reach whatever has the focus by then. This happens after the existing reactivation. Keys that KeysToModal hands over to the box go through the same widget-level filter, so printable type-ahead still ends up in the form. I still need to confirm that the filters see these events in the order I expect.

A test should probably use the test helper that posts keys ahead to the focused window. One case types text whose middle triggers an OK notice, followed by Enter, and expects the notice gone and the field holding every letter in order. Another case types an answer ahead into a Yes/No box and checks that the box returns the matching result.